Ships are placed in the race by which racing-line waypoint they are nearest to. That is coarse, and it misjudges who is ahead around corners and near the end of the lap. Places should follow how far along the lap each ship has actually come. Then the order, and any count of passes built on it, can be trusted.

Today the race order looks up each ship's nearest point on racing line 0 through NearestOnRacingLine and compares those points and the distances to them. A waypoint only says roughly where a ship is. Two ships near the same corner, or one just past the last checkpoint heading back to the start, can be ranked the wrong way round. I want a continuous measure instead: distance along the first racing line, taken from the ship's last checkpoint and position. The simulator can use the same measure to count passes that stick.

The track should own this measure, the same way it owns wallgrid and linegrids. That means a mutable lapmap member and a const LapMap() accessor that refreshes it from the whole track before handing it out. Callers hold a const TTrack, and the refresh has to follow edits to line 0 and to the checkpoints. The alternative is to compute the projection inside every comparison, but the sort asks for it many times per update. The sort will still cache one value per ship, since no ship moves during a sort. Tests need a track that bends: a rectangle with checkpoints on three sides. They should cover a ship round a corner being ahead, both ships on the same stretch, and the stretch after the last checkpoint running on back to the start.